The Qt WebEngine rendering module currently installs to and is looked up in lib/ledra. It should move to lib/ledra/modules, with the not-found message and the install test following the new location. Several sources, including this WebEngine page code, also no longer match the project's formatter style. They should be brought back in line so formatting checks and future diffs stay clean.

In this file the code already behaves as wanted. The problem is layout. In print, the RenderJob construction is wrapped by hand, with the trailing this on a line of its own. The replaceBusyPage call spreads a one-statement lambda over three lines. In onLoadingChanged, the QObject::connect call puts the page, the signal, the view and the capturing lambda on one long line that probably runs past the formatter's column limit. The formatter would lay each of these out differently. The fix is to let it do so: break after the assignment so the whole new RenderJob(...) fits on one line, fold the replaceBusyPage lambda onto a single line, and align the connect arguments under the opening parenthesis with the lambda body indented beneath.

I'm running the formatter over the tree instead of hand-editing these spots, because the same drift shows up in the PrintAwaiter call, the include order and the end-to-end test, and one pass keeps them consistent. Nothing here may change behaviour. The moved captures of done, failure and handler stay exactly as they are, and so do the connection stored in connections_ and the LoadStartedStatus check. No new test is needed for this file. The real behavioural change is the module path, and the locateModule table test and the install test that checks lib/ledra/modules/ledra-webengine.so cover it.